Failure reporting from fallible calls is inconsistent across the code base. Some calls hand back an optional error string, some an empty-or-message string, some a bool with an out-parameter. The web view's async page call reports failure as an optional string. It should report success or an error the same way the bridge's other fallible operations do, so callers handle every failure alike.

Today WebView::call_async_function takes a std::function over an optional string. PendingCall stores that callback, and on_function_done calls it with the GError message on failure or nullopt on success. It first returns early if the cancellable was cancelled, so a destroyed view never calls back. Elsewhere the same callback is spelled as PageCallDone in Application::call_page_function, which already forwards straight into the web view. I am moving the whole tree to bridge::Result<void> with bridge::Error, so the web view should take PageCallDone directly rather than repeat the old signature. That means the header needs shell/application.h, where PageCallDone probably lives.

The cancellation early return stays exactly as it is. Only the value passed to done changes: a Result holding Error{error->message} on failure, or an empty Result on success. The header comment still talks about "the error text". That wording still fits loosely, but it is worth checking. A test should check that a failed call carries the message and a successful call reports success.